Clicking the section-picture button while the British section dialog (p103) is already open without modality should just bring that dialog to the front and activate it. It should not try to show it a second time as a modal dialog. When the dialog is not open, the button should still open it modally as it does today.

Show_section_form picks the dialog to open from section_type. For the British family, which includes section_british_c, it probably always shows p103 modally. That is wrong when p103 is already loaded and visible as a modeless window. Showing an open modeless form modally is at best confusing and at worst an error. What the user wants in that case is for the existing window to be raised and activated. So before the modal show, the British branch needs to check whether p103 is already open. If it is, it shows it again modeless. If it is not, it keeps the modal path. Closing p103 and calling it again has to fall back to the modal show. Other section families may need the same guard, and I still need to look at those branches.

The test opens p103 with show_window and sets section_type to section_british_c. It then checks that the recorded shows are two modeless entries with zero modal_shows. After Unload_window("p103"), a second call must record exactly one modal show. That covers both branches of the guard.